This file indents with four spaces while the rest of the codebase uses two. The mismatch makes it stand out, and any formatter run keeps producing noise in it. It should follow the project's house style, including its line-length rules, so that later formatting passes and reviews show only real changes. Behaviour must stay exactly the same.

The file keeps track of tool windows. ToolState stores an HWND and a ToolDialogFactory for each ToolWindow, and State() returns the entry from a function-local static array sized kTools. IsToolWindowOpen returns false when there is no window, and otherwise writes the handle through its out pointer. ModalToolDialogs hands out a static ModalTools. All of these bodies are indented four spaces. The files alongside use two spaces, and they wrap long declarations and calls at a wider column limit than the older wrapping used. So this file is probably one that was written by hand and never formatted.

I'm applying the project's formatter settings instead of fixing indentation by hand. That keeps the result identical to what the tool produces, so the next run leaves it alone. The one-line definitions such as SetToolDialogFactory, ToolWindowOpened and ToolWindowClosed already fit the limit, so they stay as they are. Only leading whitespace changes here. Nothing about the logic, the statics or the null checks is touched, so no new test is needed. The existing tool-window tests just need to keep passing, which shows the behaviour is unchanged.